Every commit of a wavetable edit, even a strip click that changes nothing, rewrites every frame of the output table: each position's levels are divided by the table scale and copied in again. Frame hashing also runs as one long serial chain per sample. Together these make up most of the cost of a commit that should be almost free. A commit should write only the table positions whose levels or scale actually changed since that table was last filled. The result must still equal a table built from scratch, so that small edits stay cheap on large tables.

Today `build` already avoids re-transforming frames whose samples match a frame seen before. It finds them through `hashFrame` and copies the twin's levels, gain and peak. After that, though, it takes a table from `freeTable` and loops over every frame. For each one it either divides all `frameStride` values by `peak * gain` or copies them straight, whether or not that table already holds exactly those values. `hashFrame` is a single FNV chain, so each sample's multiply waits on the previous one. Every commit hashes every frame, and that latency adds up.

The builder recycles a small set of tables. With the engine holding the playing table and the one it replaced, the table `freeTable` hands back is one that held the content from two commits ago. So whatever was written must be remembered per table, not per builder. I'll make each kept entry a pair: the shared table plus a record per position of what was written there. Each record holds a levels identity, whether the values were divided, and the divisor. `freeTable` then returns a reference to that entry instead of a bare `shared_ptr`. A fresh table starts with an empty record. The reference stays valid because `tables` is not touched again during the build.

For identity I'll give each frame a `levelsId`. A transformed frame takes `nextLevelsId++`. A twin's copy inherits the twin's id, because its levels are the same bits. A position can be skipped only when the id, the divided flag and the divisor all match. I'll compare the divisor with `memcmp` so the check is on exact bits, not float equality. When `peak` is zero, the wanted record is undivided with divisor zero and the levels are copied. After resizing the record to the frame count, positions past an old table's end get a default record. I still need to check that a default `levelsId` can never equal a real one, so ids should probably start above the default value. The same goes for `forgetFrames`: after forgetting, every position must be rewritten, so the counter must not restart at values the tables already recorded.

Rather than diffing frame content against the table, identity plus scale is cheap and exact. It is also why inserting a frame at the front rewrites every position, since every position then holds a different id. Making the loudest frame louder rewrites everything too, because every divisor changes. Both are correct results. I'll also count writes in `writtenLastBuild`, reset at the start, so the behaviour can be observed. The peak search and the divide loop go through shared level kernels, and `levelkernel::finishWrites` is called once after the loop. It probably orders or flushes those writes, and I should confirm it is harmless when nothing was written.

For the hash I'll run four interleaved FNV chains over consecutive samples, each seeded differently and mixed with the size. The tail goes into the first chain, and the four results are folded together at the end. This changes the hash values. That should be acceptable because they are only compared against hashes from the same builder, which is worth a look in `forgetFrames` and wherever the hashes are kept.

The test should commit through a holder that keeps the last two tables. It lets three commits of one content settle all the recycled tables, then checks the write count for each edit. An unchanged commit writes 0, one redrawn frame writes 1, a swap writes 2, and removing the last frame writes 0. An appended frame writes 1. An insertion at the front, a louder loudest frame, silencing everything, and the first frame back from silence each write every position. After every commit the table must match a fresh builder's, and after `forgetFrames` every frame is written again.